When someone presses stop while a large fragment is being copied, the run should end promptly instead of waiting for that copy to finish. The fragment must stay untouched in the source folder, no partial file may be left in the output folder, one log line should say the copy was stopped before it finished and nothing changed, and the statistics should follow as usual.

The stop flag on the view is probably only looked at between fragments, so a copy of several megabytes runs to completion before the run notices it should end. For a big file on a slow stick, stop then feels ignored, and the output ends up holding a finished copy the user did not want. Checking the flag only after the copy and deleting the result would keep the folder clean, but the user would still wait the whole time. So I want the copy loop to watch the stop flag between chunks. When it is set, the loop should abandon the write, remove the partial output file and report it with the reason "angehalten, bevor es fertig war; nichts verändert". The run should then end with `stopped` set, just as a stop between fragments does.

The test builds BIG.CHK from a JPEG header plus 3 MiB of filler, so the copy cannot finish in one chunk. It also adds SMALL.CHK and sets stop from `on_events` as soon as the " --> BIG.CHK" line appears. It should pin down the exact failure line at index 4 and the separator right after it. It should also check that BIG.CHK is unchanged byte for byte, that SMALL.CHK is still in place because it was never reached, and that the output folder is empty. One edge case still needs care: a stop that arrives after the last chunk is written but before the copy finishes.